The green rounded button art with a white bold label is drawn only inside the message dialog, through a private member. The score report and the history screen need the same button, and they should draw it identically instead of keeping their own copies.

Right now Mensajes owns a private const member, DrawButton. It paints into a QImage: antialiasing on, a vertical linear gradient over the rect, then the label. paintEvent calls it with "Aceptar" for a notice, or with "Aceptar" and "Cancelar" for the si_/no_ pair. The routine reads no dialog state. Its inputs are the image, the rect and the label, so it is a member only because that is where it was first written. This is also why nothing else can reach it. I could make it public, or static, but other screens would then need a Mensajes to call it, or would have to name the class. The simpler choice is a free function declared in the header with a comment that says who shares it.

What has to change: move the declaration out of the class, drop const from the definition, and update the three calls in paintEvent. The score report and history code then probably call the free function, which still needs checking in those files. Pixels are unchanged because the body is unchanged. A test can render a button into a QImage, once from the dialog path and once directly, and compare the two images.